The test helper that builds one IIS log line takes its fields as positional arguments (stem, agent, client, time taken). A test that wants only a later field must restate every earlier one. Each field should be settable by name, with defaults for the rest, so tests stay short and readable.

Today `numberedLog` fills a log past 4 MiB (the `4u << 20` bound) with lines from `iis6Line`, each with its own numbered stem. The "appended" case in the FileChange test adds one more line with `iis6Line("/new.htm")`. Other test files call the same helper with up to four positional strings. The sample log in the archive tests is the clearest case: to set a time taken it has to pass the agent and client first, in an order the reader must remember. Adding more default arguments or overloads would keep the same positional trap.

So I am replacing it with a line builder that takes a struct and is called with designated initializers, like `{.stem = ...}`. This needs C++20. The designators must follow the order in which the struct declares its members, so callers naming several fields have to match that order. Every call site in the other test files has to move over in the same step; `kIis6Header` stays as it is. The main check is that the lines come out byte-for-byte as before when only the stem is set. That way the existing follow, limit and file-change tests keep passing without any other edits.